The race screen's spoken commentary tells a screen reader user the running order and then the finish. Nothing checks that what is told matches the track at the moment it is told. A stale or misordered call would mislead a player who cannot see the horses, and no test would catch it. I want a test, over several seeds, showing that each running order told is the top three on the track at that tick, and that the finish told gives the real places. I want this checked against the same card raced without any screen.

The race screen owns a RaceCommentary child. Told() returns its latest text, and its focus proxy switches between two voices each time a new moment is announced. Each RaceTimerTick advances the race. The game logic can also run on its own: ReplayRandom and ReplayCard build a card from a seed, StartRace and RunRaceTick drive it with a HeadlessView and NoPanelTexts, and IsRaceOver ends the loop. GameState carries HorseX for positions, HorseRank for the final places and RaceTick for the moment.

I want the reference to be independent of the screen. So the test first races the card headless for the seed and records, for each RaceTick, the first three horses by HorseX. Furthest on goes first, and level horses are ordered by number. That tie rule has to match the one the commentary uses, so I still need to check it there. It also records the first three by HorseRank as the places. I could compare the told text against the screen's own state after each tick, but then a screen that draws randomness differently, or that changes the race, would still pass. The headless run also checks that the race a listener hears about is the race the card actually produces.

Next the same seed builds a second card, which goes into a RaceScreen with a FakeSoundService. I call ClearRaceSurface and then StartRace, and step with RaceTimerTick until the race is over. Spotting a new announcement is the tricky part. The commentary can say the same words on two ticks, so comparing text would miss a fresh moment. Instead I watch for the focus proxy changing, since each moment moves to the other voice. On each change I read Told(). If it contains "leads", it is a running order, and its numbers must equal the headless top three at that RaceTick. Otherwise it must start with "Finish", and its numbers must equal the places. The failure message names the tick and the words, so a mismatch is easy to read.

The numbers are pulled out with a digit regular expression. That only works if the words are English and carry digits. So the test chooses English and puts Japanese back with a scope guard, which is probably the default the other tests expect. I keep at most the first three numbers found. A shorter call then fails on the comparison rather than crashing. Indexing assumes horses are numbered 1 to 7 in HorseX and HorseRank, as the lists in the test use.

To keep the test from passing with nothing told, I require at least two running orders, and I require the last text told to start with "Finish". The data-driven form runs a handful of seeds, from small to large, so that different races, leads and ties are covered. Each seed is its own row, so a failure names its seed.

The test needs std::sort from algorithm, std::map for the per-tick track, and the Replay header for the headless pieces. Nothing in the screen itself has to change for this test. If it fails on some tick, that points to the commentary reading the order before the tick moves the horses, or to its tie rule differing. I would then fix that in the commentary, not loosen the test.